When a table is extracted, a text blob column loses its character set. A column declared as a UTF8 text blob comes out with no character set at all, unlike what isql -x shows. Domains and parameters already keep theirs. Table columns should keep the character set too, so the extracted DDL matches the database.

In ExtractTables, the column's F_FLD_SUB_TYPE is assigned to f->SubType only after DecodeCharSet runs. The existing comment says as much: SubType is still 0 at that point. DecodeCharSet probably decides whether a blob carries a character set by checking for text sub type 1. With SubType at 0, it treats the column as a binary blob and drops the set. Domains and parameters apparently set the sub type first, which is why they come out right. The fix is to set f->SubType from F_FLD_SUB_TYPE before calling DecodeCharSet, and to replace the outdated comment. I prefer this to special-casing blobs inside DecodeCharSet, because the table path then follows the same order as the other callers. It also assigns the same value, just earlier.

The edge-case test needs updating. The BLB row in ColumnTypesAreDecoded should now expect "UTF8" where it currently expects an empty character set. Collation should stay empty. Non-blob rows such as V_CS and C_OCT do not depend on the sub type for their character set, so they should stay unchanged. It is still worth checking that nothing downstream relied on table blobs having no character set.